Once the console starts Minecraft natively, the player has no way to stop the game from the console. When the game or a hosted server crashes, there is also no quick way to open its crash report. I want the console to be able to stop a running native game and to open the latest crash report, both for the native game and for a server. That way players can recover from crashes without digging through folders.

This header declares the app's handlers, grouped by the source file that defines each one. For play it offers playOfficial, playNative and readNativeJob, and for the server host it offers start, stop, command and JAR import. Nothing reaches a running native game or a crash report. The native job state and the host now expose a stop and a crash report file, but these need handlers before the routing table can register them. I am adding stopNativeGame, which returns an http::Response so it can carry a message, and openNativeCrashReport beside readNativeJob under api_play. I am adding openServerCrashReport beside importServerJar. Both crash-report handlers return Status so that okWhenDone can wrap them.

The server variant takes an IdRequest body, because there can be many servers. The native variant needs no body, because there is only one job per process. Opening the file reuses platform::openFolder, which probably works for a file too, but I still need to check that on each desktop. Tests should cover three cases: a stop request when no game is running is refused, a missing report gives an error rather than opening something stale, and a server report request with an unknown ID fails.